The long-portal test fixture always builds the same frame: a girder 4 km long made of eighteen HEA 260 members. Because of this, the solver's solution-rule test can only check the sliding mechanism at one width and one member count. We want to build portals of other widths, such as 1, 2 and 8 km, and with fewer girder members. That lets us show that the rejection holds across a family of portals, and under shuffled node orders, instead of resting on a single case.

Today LongPortal takes a Units, an onRollers flag and an optional lever. The girder's span of 4.0e6 mm and its eighteen members are literals inside the loop. The lever override moves node k == 1 to x = lever and node k == 17 to x = 4.0e6 - lever, and the far foot sits at u.L(4.0e6). To vary the width and the count, all of these have to follow the parameters. The k == 17 test becomes k == members - 1, so the second-to-last node still moves in from the far end. The 4.0e6 - lever becomes width - lever.

I could add two more trailing positional parameters. But call sites would then need to spell out lever just to reach width, and the row of bools and doubles gets hard to read. An aggregate PortalShape with defaults (kMm, not on rollers, no lever, 4.0e6, 18) reads better. Brace-initialised calls keep working: {} gives the clamped 4 km portal, {kMm, false, 10.0} gives the lever cases, and the sliding cases give the leading fields up to the last one they change. With the defaults, the geometry stays exactly as it is now, so the identity cases produce the same systems. The posts keep their 2 km height and their own sections.

One edge case: with a lever and a small members count, k == 1 and k == members - 1 could coincide or cross. With members == 2, both overrides hit k == 1, and width - lever wins. With members == 1, only the k == 1 override fires, so the girder's single member ends at x = lever. Only lever-free shapes use other counts for now, so I leave that alone. The identity-case call sites and the SolverSolutionRule test need moving to the new signature. The test should become parameterised over widths, units and six-member shuffled variants. It should check that the natural order passes every pivot, with StepRefused equal to n, and that both rules refuse the system in every order.